The accessibility check that lists the controls a screen reader meets misses controls that take the focus only by click, such as read-only fields. These fields are read, not typed into, and users still need to reach and hear them, so the check should cover every focusable control. Labels should stay out of it, because they speak their own text.

Right now `reachable` rejects any widget whose focus policy lacks the `Qt::TabFocus` bit. That is the tab-order view of the window. A screen reader, though, lists every control that can take the focus, and a read-only field with a click-only policy is one of them. So those fields are skipped, and missing names or group titles on them go unchecked. The fix is to accept any policy other than `Qt::NoFocus`, matching the companion `takesFocus` helper, which gets the same change. I keep both criteria identical so the checker and whatever assigns names agree on what gets spoken.

Widening the test lets in widgets it did not catch before. The one I can name is a selectable `QLabel`, which takes the focus but already says its own text, so I exclude labels by class name alongside the tab widget, tab bar and scroll bar. The rules for composite-control parts and scroll-area viewports stay as they are. A test should pin down three things: a read-only line edit with a click-only policy now counts as reachable, a selectable label does not, and a disabled or hidden widget still does not.